Scripts have no way to react to the keyboard. The input manager keeps only per-key flags for the current frame, so nothing can tell which keys went down or up, or in what order. Script key events need that list once per frame, in event order, with held keys reported once and no stray releases.

Right now InputManager keeps fixed-size boolean arrays: keyDown_, keyPressed_, keyReleased_ and the mouse equivalents. OnEvent sets keyPressed_ only when the key was not already down, and keyReleased_ only when it was. ResetFrame clears the per-frame flags. Those arrays answer "was key K pressed this frame?", but the world wants to fire a script key event for every transition. Scanning all KeyCount entries each frame would lose the event order, and it would also fold a press and a release of the same key within one frame into flags that cannot show which came first.

So I'll keep an ordered per-frame vector of edges, each holding the key as an int and a pressed flag. I'll append to it in OnEvent under the same conditions that already guard keyPressed_ and keyReleased_. That way auto-repeat presses and releases of keys that were never down produce nothing. ResetFrame has to clear the vector. World::FireFrameEvents will iterate over it through a const accessor. A test should press, repeat, release and then release again. It should expect exactly two edges in order, and an empty list after ResetFrame.